When the trend plot shows a new range or new data while the pointer stays still, the line below the plot keeps describing the moment it showed before, which is now wrong. It should be told again for the new range, or cleared when the pointer is not over the plot. The generated documentation pictures must still show a pointer reading in both trend pictures.

Today the picture program sends one synthetic mouse move over the plot and saves trend-one.png. It then switches to four instruments over three days and saves trend-four.png. The second picture only shows pointer text because the old text is never cleared. Once PlotWidget re-tells the pointer on setRange, it uses the real QCursor position and underMouse(), and a synthetic move does neither. So after showRange the line probably goes blank, and trend-four.png would lose its reading. I could move the real cursor with QCursor::setPos, but that takes over the user's pointer during a doc build, so I won't.

Instead I wrap the synthetic move in a small lambda that takes a share of the plot width. I call it before the first save, and again after the four-instrument range has been drawn and before the second save. I use 0.82 for the first picture, probably to keep the pointer over the alarm, which I still need to check in the image, and 0.6 for the second. The test elsewhere pins down the rule: pointer text read after a move must differ once another range is drawn.